The camera view offers no way to copy what it shows. Pressing Ctrl+C, or choosing Copy from the Edit menu (which sends WM_COPY), does nothing when the view has focus, so anyone who wants the current picture in a document or chat first has to save a photo and then open it. The view should put its current picture on the clipboard. Where the picture includes the measurement shapes, and a calibration is active, the copy should carry that scale too, just as saved photos do.

Today CameraViewWndProc handles only a few keys in WM_KEYDOWN: one that posts CMD_TAKE_PHOTO to the parent, and Delete or Backspace, which call MeasureDeleteSelected. It ignores Ctrl+C and has no WM_COPY case. ComposeContentPicture already builds the picture as a DIB section. According to its header comment, that picture has the overlay drawn in only at 100 % (other zooms show the frame alone). I plan to make both triggers call one shared CopyPictureToClipboard(hwnd) from a new output/picture_copy module, with the window as clipboard owner. I check Ctrl+C with GetKeyState(VK_CONTROL) < 0 inside WM_KEYDOWN so it doesn't need an accelerator in the parent.

The copy code, and the photo-saving path that now writes the scale into JPEG and PNG files, both need two facts that only the view knows. I add them here instead of making each caller read CameraViewState. ContentPictureShowsShapes is true only when zoomPercent is 100, digitalZoomStep is 0, and the display size equals the content size. ContentPictureScale returns -1 when uncalibrated (scale not positive). With no digital zoom it returns v->scale. Otherwise it scales v->scale by frameWidth over the width of the DigitalZoomCrop, because the zoomed picture stretches that crop over the whole photo. It returns -1 if the crop width is not positive.

Tests should cover these cases: -1 without a view or calibration, the plain scale at step 0, the magnified scale at a digital zoom step, and false for shapes at any other zoom or display size. Also check that Ctrl alone and plain 'C' copy nothing.